The EXPECT_EQ on capture.Lines() at the end of the ProgressTest test for patterns and println lines is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout, so format checks pass and later edits don't carry unrelated whitespace churn. Test behavior must stay the same.

The test ends by comparing capture.Lines() with a std::vector<std::string> that holds an empty string, the step header and the numbered OID line. At present, the expected vector sits on its own continuation line, aligned under the first argument. The formatter probably prefers keeping the opening of the vector literal on the EXPECT_EQ line and breaking inside the braces. The present layout is likely flagged by a format check, which causes noise.

I want to match the formatter's output, not pick my own layout. A hand-chosen wrapping would just be rewritten on the next run. The expected strings, their order and the compared expression stay exactly the same, and so do the Text() and DebugText() assertions above. Nothing else in the test needs to change. No new test is needed, because what the test pins down is unchanged: the three lines, starting with the empty line from the leading newline.